When a highlighter lexer is attached to the G-code editor, the gutter loses its smaller line-number font and the margin width changes. When the lexer is detached again, neither the gutter font nor the text font comes back as it was. The editor's fonts should not depend on whether a lexer is present. The gutter should keep its font and width through attach and detach, and the text font should return once the lexer is gone. Syntax highlighting should not disturb the editor's layout.

Right now SetUpFonts builds m_textFont and m_gutterFont, calls setFont with the text font, and then calls setMarginsFont with the gutter font. The order matters because setting the text font resets every style, including STYLE_LINENUMBER. That ordering only runs once, at setup. QsciScintilla::setLexer reapplies styles from the lexer when one is attached and resets them when one is removed. Probably that is what overwrites the gutter style in both directions, so the gutter ends up with the wrong size and the margin width computed from it moves.

I plan to override setLexer in TGCodeEditor. The override calls the base first and then reapplies our fonts through a shared helper that SetUpFonts also uses. I considered reusing SetUpFonts directly, but it rebuilds the fonts every time, and only the applying part is needed. The helper also has to hold back when a lexer is present. A lexer brings its own text fonts, and calling setFont over it would flatten its styles. So the helper calls setFont only when lexer() is null, and it always calls setMarginsFont afterward, which keeps the gutter-second ordering. The header needs the override declared, defaulting to nullptr like the base, plus the private helper.

The test should use a custom lexer that styles nothing, so the result doesn't depend on the real highlighter. It should fill the editor with enough lines to give the margin a real width. Then it checks that STYLE_LINENUMBER's fractional size and marginWidth(0) are unchanged after attaching the lexer. After detaching, it also checks that STYLE_DEFAULT's size is back to the original.